Shared screens are painted on a background that ignores the colour theme, because the window manager cannot reach the session's share controller and its onStyleChanged only logs a failure. Viewers should see shared pictures framed in the theme's dark background, following theme changes and applying to later calls too.

Today the session manager exposes controllers such as xmppChatController and myroomController, but nothing that gives access to screen sharing. So CommunicationsWindowManager::Initialize only carries a note that sharing comes with the web-collaboration controller. Its onStyleChanged always logs the "m_Session && m_Session->webcollabController()" failure. I'll declare a const accessor, webcollabController(), on the session manager header next to the other controller getters. It forwards to the comms session controller's shareController, but only where offersSharing is true, and returns null otherwise or before the session opens. The comment must say both cases, so callers check for null. Returning the share controller unconditionally would be simpler, but it would hide the fact that the service does not carry sharing.

The window manager then hooks into the theme's colorsChanged signal, and only when the accessor returns a controller. It passes the theme's "darkBackground" colour to the controller. The controller keeps the colour, applies it to shares that already exist, and gives it to shares created later. It ignores an invalid colour. The tests need to cover several things:
- The accessor is non-null exactly when isSharingAvailable is true.
- It is the same controller the session holds.
- The colour reaches both existing and later shares.
- Setting the same colour again emits nothing.
- An invalid colour is rejected.